Installed from a package, the program sits in a read-only system folder, but it still looks for names.mdb beside itself and writes users' own names there. Each user needs their own writable copy of the name database, made on first start from the installed template. When a newer version ships a changed template, the built-in lists in that copy should be refreshed while the user's own first and last names are kept. The end-to-end tests only try a portable copy, so they need to run the program as a package installs it and check this behaviour.

Today the end-to-end Sandbox builds one layout only. It copies the built program and QF_E2E_DATABASE into root/program, puts a single home at root/home, and keeps the settings folder at root/config, outside that home. Every test therefore runs with names.mdb beside the program, so nothing exercises a program that must find its database somewhere else. The program side now picks a path through names::NameDatabasePath() and stamps each database with an edition in user_version, and the tests have to reach that code.

I'll give Sandbox a Layout. Portable keeps the current behaviour. Installed puts the program in root/usr/bin and the template in root/usr/share/quillfern/names.mdb. When QF_E2E_PACKAGE_ROOT names an unpacked package, I copy its usr tree in whole, so the same test can check a real package as well as the build. RealWindowTest gets a virtual layout() that SetUp passes to the Sandbox, and InstalledProgramTest overrides it. A subclass fits better than a parameter on every existing test, which should stay portable. I need a second user, so home becomes a member that useHome() changes. I'm moving the config folder under home as .config and adding dataFolder() as .local/share, which XDG_DATA_HOME already pointed at. That way a switch of home also switches settings and data, the way a real second account would. usersDatabase() is then dataFolder()/quillfern/names.mdb.

To check what the program stored I'll read the files directly with sqlite3, through a small query() helper that returns the first column as text. It opens read-write with no create flag, so a wrong path fails loudly through ADD_FAILURE and never leaves an empty file behind. The same helper can also change the template to stand in for an upgrade.

The first test covers one user's full path. On first start the user's copy exists and there is no names.mdb in the program folder. Through the UI the test picks the User List, which is Option8 and is confirmed by the setting turning True, then adds "zelda" and "quill" through the input boxes. On the next start, generating three names has to give "Zelda Quill" three times. A second home then starts the program and must get a fresh copy with an empty user_firstname and a full system_lastname, while the first user's copy still holds only "zelda". addName relies on the program storing the name before it handles the next event, so I wait for the box to close and do nothing more.

The second test covers the upgrade. It inserts user names into the copy, replaces system_lastname in the template with "Newbuilt", and changes the template's user_version by XOR 2. Because BuiltInEdition always sets the low bit, XOR 2 yields another nonzero value that differs from the old one. After a restart the copy must list only "Newbuilt" in system_lastname, still hold Zelda and Quill in the user tables, and still have its male first names, more than 1000 of them, taken from the template.

Other pieces have to follow. The window map needs places for Frame4, Option8, Frame6 and Frame5 and the two Add buttons. The test target has to link sqlite3 and define QF_E2E_TEMPLATE, and the build files for that still need a look.